With the kick's rumble turned up high, strong negative noise can drive the body oscillator's phase below zero within a block. The table lookup assumes a non-negative phase and then reads outside the table. The kick should stay finite and bounded when this happens, with the lookup wrapping negative phases properly.

Right now `lookup` truncates `phase * kTableSize` toward zero with an int32_t cast and indexes with `i % kTableSize`. For a negative phase, `i` is negative or zero, the remainder keeps the sign, and the fractional part comes out negative. So the read lands before the table start and the interpolation weights are wrong. Phases are only wrapped into [0, 1) at block starts. Inside a block the rumble noise can push the kick body's increment negative (the new test expects full negative noise at 1.8 rumble to do so), and the phase then drifts below 0. I'd rather fix this in `lookup` with floor and a non-negative index than clamp the increment. Running the phase backwards is a legitimate sound, and clamping it would change the timbre.

For tests, the lookup test should pin that -0.25 matches 0.75, and that a tiny negative phase matches just under 1. The kick test feeds full negative noise with rumble at maximum. It asserts every frame stays finite and within 2 in magnitude, and that `bodyPhase()` actually ends up negative, so the backwards path really gets exercised.